The README shows a sample firmware file, but nothing checks that the tool actually accepts it. If the README and the loader drift apart, users copying the example get a file that is refused, or the README states values the tool would not read. The README's sample should be verified as a good firmware file that yields the values the README gives.

The load tests already cover many malformed files through the fixture's Write helper and TFirmwareFile::Load. They never look at the README, so its indented sample can rot unnoticed. I want a test that reads README.md through TOLA_SOURCE_DIR and starts collecting at the line "    [Hex File Information]". It should keep every following line that begins with four spaces, strip that indent and rejoin the lines with CRLF, as a real file would have them. It stops at the first line without the indent. Pulling the text straight from the README beats keeping a copy in the test, because a copy would drift just as the README might. Both the header line and the indent width have to match what the README uses, and that still needs a look.

The test asserts that the extracted sample is not empty, so a renamed heading fails loudly and is not skipped. It also asserts that Load succeeds and that Check returns nullopt. It then pins the values the README gives: release date 2026-11-02, firmware version 2.06, an erased sector mask of 0x11 through ErasedSectorMask, and exactly four records. If the README's prose states these differently, one side must be fixed.